The shared helpers sit under a catch-all "lexlib" directory, and the encoding helper's name `Cp1251` does not say which way it converts. A reader of the test harness, the fuzzer and the test support code cannot tell whether a call encodes or decodes. The headers should be grouped by concern and the conversion should be named by its direction, so these call sites read clearly. Behaviour must stay exactly the same.

In this test runner, `Convert` walks a UTF-8 test text and gathers plain characters into `run`. When it meets an escape of the form backslash, `x`, two hex digits, it flushes `run` through `qdl::Cp1251` and emits the raw byte. `Check` also passes the expected banner for the `stdout` section through the same helper before comparing it with the real output. The name `Cp1251` does not say whether it converts to UTF-8 or from it, and the include path "lexlib/cp1251.h" groups encoding together with diagnostics and streams. The header is moving to "text/encoding.h" and the function is taking a name that states the direction. That rename breaks every caller, so I have to update this file together with the fuzzer's seed collection and its `Mutate` splice. The test support file also changes its includes and renames its short wrapper `W` to `Win1251`, and every user of `W` probably needs a look.

I want a plain rename, not a second overload or a deprecated alias, so that only one spelling survives. None of the escape handling, the `{CWD}` substitution or the comparison logic changes. The existing end-to-end and stdout checks, with their Cyrillic banner, are the test: they must still pass byte for byte, which shows the renamed function keeps the old conversion.